When the list colours in the settings change, the folder tree and the list table keep showing the old background and text colours. Today the tree takes its colours only once, when it is built. Both panes should show the current colours whenever they are repainted, so a colour change shows up without restarting.

Right now TreePane calls ApplyListColours on itself in its constructor, so it reads ws_.settings only at startup. For the list table, this file never applies the colours, and I still need to check where they come from today. MainWindow::Repaint just calls update() on the tree and list panes, and a repaint does not read the settings again. So a change to color_list00 (the background) or color_list02 (the text) is never picked up. I am moving the job to ListsController, since it holds tree_, list_ and ws_. A public ShowColours() applies ApplyListColours to tree_ and to list_->table().

I call it in the constructor before the first ShowMemo and ShowPage, and I drop the constructor call from TreePane. Then MainWindow::Repaint handles Pane::kTree and Pane::kList by calling ShowColours() and then update(). I use the repaint path and not a dedicated settings signal because repaints already follow settings edits, and reapplying a palette is cheap. I need to confirm that list_->table() is valid when the constructor runs. A test should check three things: that both panes have the settings colours right after construction, and that they pick up new values after a setting change followed by Repaint on either kTree or kList.